The MVector death tests that check what happens when `apply` gets vectors of different lengths compare against an expected message pattern. That pattern is built at static-initialization time from shared patterns defined elsewhere. Because the order of initialization across files is unspecified, the pattern can end up built from strings that are not ready yet, which makes the tests unreliable. The expected message should always be complete when the tests run.

Right now `kApplyLengths` is a namespace-scope `const std::string`. Its initializer concatenates `reportLine("MVector", "MVector", "apply", 52, "Invalid argument")` with `EXITING`. `EXITING`, and probably whatever `reportLine` relies on, are shared patterns that are only set up when the program starts, presumably in another translation unit. Initialization order across translation units is not defined, so this global may be built from an empty or unconstructed `EXITING`. The damage can be subtle: `isFatalEnd` might then match a weaker pattern than intended, or the constructor could touch an object that does not exist yet.

The simplest fix is to make the pattern a function that builds the string on every call, after `main` has started. I could use a function-local static, but the string is cheap and is only needed at three call sites: one in the `MVectorElementwise` typed test and two in `TwoSourcesOfDifferentLengthsEndTheProcess`. Plain return-by-value is clearer. Each of those `expectFatal` calls switches to the call. The tests should still require the `apply` report at line 52 with "Invalid argument", followed by the exiting text.